Today the gateway's market only ever advances in fixed steps: each `--tick-ms` moves it one step and pushes that step to every subscription. So whenever someone starts the gateway, the market runs at an arbitrary pace. It does not follow anything like a trading day.

I want the market to be able to follow a real market clock, so that people trying the app see a believable session. By default it should play the market day's session in real time even when started off-hours. There should also be a mode that follows the real calendar, plus a way to keep the old stepping behaviour. The mode must be selectable on the command line, bad values must be rejected, and the tick help text must match.

The command-line entry point parses port, seed, port file, tick interval, stock count and the followed count. It then builds a `gw::Gateway`, sets the stock count and the tick interval, and seeds the favourites. The tick help text says each step is pushed to every subscription, which matches a timer where every interval is one `tick()`. The gateway now exposes a `Clock` enum with Steps, Session and Wall modes and a `setClock()` call. In Session and Wall modes the timer only looks at the clock, and the market follows it. So the command line needs a way to choose the mode, or the new behaviour stays out of reach outside tests.

I'm adding a `--clock` option that takes MODE and defaults to "session". The gateway's own default stays Steps because tests rely on it, but a person running the binary should get the session experience. I map the three names to enum values with a small QHash. Anything else gets an error on stderr and `kFailure`, matching how the other options are validated. I considered parsing through a QMetaEnum or lowercasing the input, but exact lowercase names are simpler and the help text spells them out.

Order matters. The header says `setClock()` opens the market anew, so I call it after `setStockCount()`, since the market's shape should be settled first, and before `setTickInterval()` starts the timer. The favourites seeding afterwards reads `market().stockCodes()`. I should check that reopening the market in `setClock()` keeps those codes stable. The `--tick-ms` text changes to say it is how often the clock is checked in session and wall mode, or the step length in steps mode.

Tests should pin down three things. An unknown `--clock` value fails with the message. Each valid name reaches the matching `Clock`. Omitting the option gives Session.